When a form is opened or a menu property changes, the add-in builder is told about the form, but it gets nothing it can use to put menus on that form's menu bar. The opened event hands over the surface object and an empty object where a menu list belongs. So a builder cannot add top-level items or items beneath them, cannot read how many items the bar holds, and cannot clear the bar again. The builder should be able to do all three for the form it was told about.

Today this file exposes the form to the builder as two automation faces, the surface and the property set. Each face holds the form's shared lifeline and reaches the form through Open(link_) inside FaceGuard. That way a face kept past the form's close fails cleanly and does not touch a dead form. The document already has a Menu() with RemoveMenu, AddItem and MenuCount. Nothing in automation reaches it, so event 138 passes the surface plus a null object, and event 137 passes the surface with only the property's name and value as text.

I will add a third face, MenuBarFace, built the same way on IQuilMenuBar. It forwards RemoveMenu, AddItem and get_MenuCount to the document's menu. A CreateMenuBarFace factory goes beside the other two. Reusing the lifeline-and-guard pattern, instead of giving the builder a raw pointer to the menu, keeps the closed-form behaviour the same for all three faces.

Some edge cases need care. A null BSTR becomes an empty caption, and the caption is built with SysStringLen so embedded nulls are kept. A null count pointer returns E_POINTER before the guard runs. The document side needs a MenuList that packs surface, bar and, for 137, the changed property set into a variant array. Both raise sites switch to it. Tests should pin that:
- items added under a parent do not raise the bar count (File, Open under it, Help gives 2);
- the menu gains height;
- RemoveMenu leaves zero;
- RemoveMenu fails once the form has been unloaded.